The Compare window needs guarantees that are not pinned down today. A change to the savings rate, to the figures of the loan the buyer already has on the Keep or Refinance tab, or to an extra-payments plan should update the comparison at once. After the window is closed and reopened, every one of those fields should come back as the buyer left it. Each control should show on its own tab. The offer commands should turn off when no offer is compared. The years kept should never go past the longest term compared. A points option that gives its points but no rate should not be offered as a choice.

The Compare tests already cover the naming of fields for screen readers, the choice of the newest six offers, and where the window opens. They do not follow the buyer's own inputs through a close and reopen. The window is deleted when it closes, so anything that lives only in the widget or in its CompareModel is lost unless something saves it, probably through the OfferStore or the settings. I want a test that sets each input, checks that it takes effect straight away, closes the window, flushes DeferredDelete so the QPointer really goes null, and builds a fresh CompareWindow over the same store. The fresh window must show the same field values and produce the same DiscountedCostRow cell and the same keep-or-refinance text.

"Takes effect" has to be something I can observe, not just a stored value. For savings, the discounted cost of the first column should differ from its value at the default rate. For the current loan, I read the lblKeepOrRefinance text before setting the rate and again after, so the refinance sentences are shown to depend on it. One offer has to be a refinance for those sentences to mean anything. For the extra plan, the chart should have no extras line before ApplyExtraPlan and have one after. The test needs small accessors on the window (the fields, Chart, Tabs, Commands) rather than findChild by name. Only the refinance label is read by object name, because there the text is the thing under test. Everything runs under FakePlatform, and no messages should be shown at any point.

Layout is a separate worry. A control can have the right parent and still be placed outside its page, or sit on the wrong page. For tabs 0, 1 and 3 I select the tab and check three things for each control: the page is the control or one of its ancestors, the control is visible, and its top-left point lies inside the page's rectangle mapped into window coordinates. I also check that the reference field sits in the same box as the break-even list, since that pairing is what tells the buyer which offer the break-even is worked against.

The command state follows the columns shown. With all offers unticked the model has zero columns, and use, edit, rename, remove and schedule should all be off. Ticking one offer back should turn all five on again. Counting the enabled actions checks all five at once, though a failure does not say which of them is wrong.

The horizon has an edge case. With the 30-year offers unticked, only Cedar Bank's 15-year offer is left. The maximum should drop to 15, and a request for 20 has to be clamped in both the spin box and the model's HorizonYears. If only the widget clamps, the model could still work out costs for years the loan does not run.

Last, the points groups. A half-typed offer with pointsOptionPoints set but no pointsOptionRate should not produce a group, because a choice between options needs both the points and the rate. This check runs on the model alone, with dot and comma separators, and confirms that exactly one group appears once the rate is given. Along with these tests, the window code probably needs saving and restoring of the new fields, plus the clamping and enabling logic. Each of those still needs a look.